When the detector scans a long deflate stream that never ends (cut off, or broken deep inside), the scan gets very slow without AcceptIncomplete. Every block start in that stream is a fresh candidate, and each trial decodes the rest of the stream again before it fails. That costs roughly one full pass per block. These failures are predictable: a block that a failed trial already passed through cannot start a stream that ends either. I want the scan to stop retrying such positions, in plain and steered range scans alike, with exactly the same results as today.

Today ScanPositions asks NextCandidate for the next position that might start a stream and reads its candidate bytes. It runs a full trial, through the fast inflater with zlib behind it, then either accepts the stream and jumps past it or moves on by one byte. A rejected trial teaches the loop nothing. So in a stream that decodes for a long way and then fails or stops short, each later dynamic block start is tried again. Each of those trials decodes to the same failure point, and the total work grows with blocks times length.

The fact I want to use is narrow. When a trial from pos does not complete, decoding from any later block boundary it reached follows the same bits and fails the same way. That holds only for boundaries on a byte, because candidates are byte positions. So I have TFastInflater, when armed by KeepBlockStartsOfNextDecode for one decode only, record the offsets of blocks after the first whose first bit is the lowest bit of a byte. It skips the first block because that one is pos itself. It keeps only offsets below inBytes, caps the list at kMaxKeptBlockStarts, and hands them out through AlignedBlockStarts. Its contract states that zlib starts a block at each of these too, before any point where zlib fails. I add those offsets to a dead-starts list only when the trial is not Complete, and only without acceptIncomplete. With it, a stream that merely runs to the end of the input is accepted, so a later block start would be accepted as well. I also record only when the fast path is in use, since that is where the starts come from.

I considered jumping pos past a failed trial's reach. That would be wrong: a position between block boundaries can begin an unrelated stream. Only the recorded boundaries are known to be dead. The skip happens before TCandidateBytes::Read, so a dead start costs nothing.

Steered scans call ScanPositions a stretch at a time, so a list local to one call would forget what it learned at each stretch boundary. TRangeControl therefore gets a DeadStarts hook, null by default, in which case each call keeps its own. TTrueControl returns the job's TrueDeadStarts, which only the baton holder uses and which passes under Lock. TAheadControl keeps one per chunk for its speculative path across its stretches. The file's header comment has to say that the loop now allocates that list, and why.

The test that decodes every trial both ways should arm the fast inflater before each decode. When zlib's trial does not complete, it should check that none of the first few recorded starts, up to 8, passes the probe and then finishes a stream in zlib. It stops once fewer than kProbeInputBytes remain. Checking only a few keeps the time linear in the block. A case with a long unterminated stream of many aligned blocks should also show the same results, now without the per-block re-inflation.